The export tests still spell the lap-table and engine-speed APIs with the old mixed French/English names. These include `Affiche_Tours`, `Compute_Rpm`, the `LapTableOptions` fields `Colonne_Tri` and `Distances`, and the `LapSpec` fields `temps`, `rpmSur10` and `moteur`. Elsewhere in the project those names now have English spellings. The export tests need to use the English names so that they build against the renamed API and read the same way as the other tests. The bytes they expect must not change: the renaming must not alter any exported output.

This test file covers the text exports. The lap-table tests build a record with `lapRecord`, turn it into a table with `Affiche_Tours`, and compare `exportLapTable` against fixed Latin-1 rows. One test sorts by column 0 and by column 13. The other runs with track lengths and both decimal separators. The rpm test feeds `rpmRecord` samples with one or two beacons per lap. It then checks `exportRpm` over the output of `Compute_Rpm`. The `Affiche_Tours` and `Compute_Rpm` calls and many of the designated initialisers use an old name.

The reason is a project-wide rename to English. In the companion changes, the `LapSpec` fields become `lapTime`, `maxRpmOver10`, `stage` and `engine`. `rpmRecord`'s parameters become `beaconsPerLap` and `rpmFactor`. `LapTableOptions` now has `trackLengths`, `sortColumn` and `eliminatedLaps`. The table builder's helpers now say `fillLapRow`, `bestLap`, `columnMinimum` and `speedFor`. Because the fields are set with designated initialisers such as `.temps` and `.Colonne_Tri`, this file stops compiling as soon as the structs change. It has to move with them.

I'll make it a mechanical rename and leave the assertions alone. The table builder becomes `buildLapTable` and the rpm statistics call becomes `computeRpmStatistics`. The option fields become `.sortColumn` and `.trackLengths`. The `LapSpec` initialisers become `.lapTime`, `.maxRpmOver10` and `.engine`. The loop variable `balises` becomes `beaconsPerLap`, to match the helper's parameter, and it stays in the streamed failure message. I could keep thin aliases under the old names so the tests need no edits. That would leave two spellings of one API and hide whether the rename is complete, so I'll go without them.

Designated initialisers have to follow declaration order. `LapSpec` declares `lapTime, s1, s2, s3, maxRpmOver10` and then `temperature, stage, engine`. So `{.lapTime, .s1, .s2, .maxRpmOver10, .temperature}` and `{..., .temperature, .engine}` are still in order. `LapTableOptions` has to keep `trackLengths` before `sortColumn` and that before `decimalSeparator`. I should check its declaration order when I rename the struct, because the initialiser `{.trackLengths, .sortColumn, .decimalSeparator}` depends on it. `exportLapTable`, `exportRpm`, `frenchTextTables`, `decoded`, `clock`, `dateLine` and `row` keep their names in this file. The French strings in the expected output, "Th\xE9or." and "Tour : \tChamps\trpm\t", are data and stay as they are. The `Format` helper also keeps its name.

Beyond this file, the other test files need the same treatment. Those are the conversion tests, which now use `lapTimeText`, `convertTemperature` and `speedFor`, and the shared record helpers. Whatever source declares `buildLapTable` and `computeRpmStatistics` has to be renamed in step. A build of the whole project should catch any caller I miss.

Since no behaviour is meant to change, the tests keep asserting exactly the same bytes. The two lap orderings, the nine commas after separator replacement, and the per-beacon line counts of the rpm export all stay as they are. If those expectations still hold after the rename, that is the evidence the rename is purely lexical. I won't loosen any assertion to make the tests compile.